The decoder's idea of what an unfinished message costs is its wire bytes, which can be far off. A pair takes a 64-byte slot however few bytes it uses on the wire, so a message of empty pairs, three bytes each, can hold about twenty times its size while staying well inside the byte and pair limits. The server's input budget judges connections by that same figure, so it misjudges them. Messages should be measured and bounded by the memory they really hold, and a message past that bound should be dropped and reported like other oversized messages.

Today `held()` returns `consumed_`, the wire bytes of the message in progress, and the only per-message bounds are `limit_` (wire bytes, 256 MiB by default) and `pairLimit_` (1<<20 pairs). Each stored pair is counted by incrementing `pairsStored_` in `finishValue`. Nothing looks at what the record actually allocates. An empty key with a zero-length value costs three wire bytes but a full `PairList` slot plus whatever buffers the strings get. Up to the pair limit, that is tens of MiB held for a few MiB received, and the budget logic that evicts the largest unfinished messages sees only the few MiB.

One fix the code suggests is to lower `kMaxMessagePairs`. But a user list carries one pair per user, so a client legitimately needs many pairs. A server can pass a lower pair limit itself, and I'll note that next to the constant. Scaling wire bytes by a guessed factor would be wrong in both directions. So I'll add a third limit, `memoryLimit`, defaulting to 32 MiB, and make `held()` report real memory.

To do that I'll keep two running figures. `stringsHeld_` grows in `finishValue` by the buffer sizes of the stored key and value, taken from what `takeValue` actually stored, since the pending value may swap buffers with the record's spare one. A spilled value costs only its key's buffer plus a fixed estimate for its map node. Its data lives outside memory and shouldn't count. `pairsHeld_` becomes the record's slot bytes plus `stringsHeld_`, so slot growth is counted as capacity, not as pair count. `held()` then returns `pairsHeld_` plus `heldBytes()`, the decoder's own buffers, including the room reserved for a value whose length has arrived but whose bytes haven't. Counting capacities rather than sizes is the point: it reflects what was allocated. Inside `decode`, a check of the same sum plus whatever is about to be stored or reserved against `memoryLimit_` raises a new fault kind. `reset()` has to zero both counters, and `pairsStored_` goes away, so the pair bound has to be enforced where the count is read, before any pair arrives.

Edge cases matter here. A single large value counts its reserved room from its length on. So a message whose memory is essentially its bytes fits when under the limit and is refused when over, however few pairs it has. A dropped message must leave `held()` at 0. A fault needs a matching `messageTooLarge::memory` factory and a case in the fault-to-exception switch. Its text follows the other size messages, with the limit shown in MiB or bytes. `MessageStream` has to take and forward the new argument, and the file's header comment should list the memory limit among the reasons a message is dropped.

Server tests built on the old wire-byte accounting will need adjusting. A flooder that sends part of one large value now holds the whole announced room at once. Those tests should instead send a first value and then a second, so the budget is passed where they expect. A test that relies on heavy chat traffic may also need that room's chat rate allowance raised. I'll check each loopback test that depends on `held()`.

The stream tests should pin several things. `held()` for an unfinished message of many empty pairs is at least the slot size per pair received, and below roughly twice that plus slack. A partly received large value already counts its full length. Under a small memory limit, many empty pairs are dropped with the new error and `held()` returns to 0. A single value below the limit passes and one above it is dropped. The pair limit is refused at the announced count.